The preview window has only two tabs, "Source and grid" and "Glyphs". There is nowhere to look at how a font's characters render, or to turn them into a sheet, without leaving the program. I want a third tab, "Font", in the Win32 preview window, matching what the Qt front end is getting. It should render a font's characters, let the user pick the font through the usual choosers, and zoom and fit like the other tabs. The zoom text and the summary line should follow it as well.

Today the Win32 PreviewWindow takes only its owner. It holds two PreviewCanvas objects and switches between them with ShowTab(bool glyphs). The WM_NOTIFY handler turns the tab control's selection into that bool by comparing it with 1, and LayOut and the zoom wiring loop over exactly those two canvases. A third page does not fit a bool, so I'm replacing it with an enum Tab of Source, Glyphs and Font. Its order matches the tab items, so the selection index can be cast straight to it. SourceChosen and BoxesChanged then name Tab::Source.

The Font tab's choosers have to ask the user things, so the window needs a Prompter. I'm passing it into the constructor and keeping a reference rather than having the tab reach for a global. Tests can then hand in a scripted prompter. The FontTab is built in CreateControls, after the canvases, with the window as parent. Its onChanged and the zoom callback of its inner canvas feed UpdateTexts, and its fit callback feeds FitZoom. LayOut places its handle over the tab's display area like the canvases. The destructor resets it before DestroyWindow, since it is a child window. The member order matters because prompter_ is a reference, and every constructor site has to change, probably the main window's too.

I'm also exposing Font(), ShowFontTab() and ShowingFont(). CurrentCanvas, FitZoom and UpdateTexts in the Win32 implementation still need a look to cover the font tab the way the Qt side does. Tests should pin down that selecting the third tab reports ShowingFont, that CurrentCanvas is the font canvas, and that the summary follows the font tab.